A ByteStrm's writeToFile, readFromFile and restoreFromTextFile, and Os::changeDir's creation of a missing directory, only work if the file layer's source happens to be pulled into the program. It plugs in the real routines through a static initializer. A program that never links that object, or that calls these before static initialization reaches it, gets silent failures: every file operation returns false and no directory is made. These should work whenever they are called, with no hidden registration step and no dependence on initialization order.

Right now the stream keeps a table of function pointers, s_fileRtns, which defaults to noFileWrite and noFileRead. Both simply return false. The Os layer does the same with s_makeDirRtn, which defaults to noMakeDir. In the file layer's source, an anonymous-namespace static, s_hooksInstalled, calls setStrmFileRtns with writeStrmToFile, readStrmFromFile and restoreStrmFromTextFile. The same initializer passes makeDirForOs to Os::setMakeDirRtn. The layering reason is sound: rc::File raises errors and sits above the stream and Os. The cost is that whether these calls work depends on the linker keeping that object and on static-init order. A program can call a method that compiles and links but quietly fails.

My plan is to keep the dependency direction in the headers and move it into the definitions. The ByteStrm header keeps declaring writeToFile, readFromFile and restoreFromTextFile, but defines them in the file layer's source as real members. Os declares a plain static makeDirPath and defines it there too, as File::createDir(path, true, 0700, err). A program that calls any of these now gets an unresolved symbol unless it links the file layer, which is a loud failure instead of a silent one. I'm not keeping the setter machinery with better defaults. Nothing else installs alternative routines, as far as I can tell, so the indirection only adds order dependence. Still, I need to grep for other callers of setStrmFileRtns and setMakeDirRtn, tests especially, because they go away.

The bodies mostly stay the same; only the receiver changes. strm.size(), strm.buffer(), strm.writeBytes and strm.writeStr become member calls. The semantics have to hold exactly. A missing file, or a size that is negative or larger than SIZE_MAX, returns false, while an empty file reads nothing and still succeeds. writeToFile treats zero bytes as written and still reports a close failure. readFromFile frees its temporary block and rethrows if writeBytes throws. restoreFromTextFile skips over-long lines, reports false for them, and keeps reading the rest. kStrmBufContext and kTextLineBufSize stay in an anonymous namespace. The member definitions have to sit outside it, so I'll close the namespace before them.

Os::changeDir swaps s_makeDirRtn(path, &mkdirErr) for makeDirPath, keeping the errno unpacking from code2. The stream's source loses the noFile* defaults and gets a comment pointing to where the definitions now live. Both headers drop the setter declarations, and the stream header no longer needs its ByteStrm forward declaration for StrmFileRtns. The build has to keep the file layer and Os/stream in an order the linker accepts. If they are separate static libraries, the file layer must come before the lower ones, so that needs a check.

A test should confirm that the stream file operations work with no setup. That means a round trip through writeToFile and readFromFile, a missing file returning false, and an empty file succeeding with nothing read. restoreFromTextFile should return false on an over-long line while keeping the surrounding lines. changeDir with createIfNeeded should create nested missing directories.